The stock window does too much itself. It decides its own titles, subtitles and condition prompts for every mode. It says how limits are edited. It checks who may open the limits screens. It decides what a condition button switches to while a limits screen is open, and it builds the printed stock sheet. None of this can be tested without the window. The stock query layer should answer these questions, so the window only shows the answers. The behaviour should not change. In particular, the limits screens and printing stay administrator-only, and printing an empty listing still says there is nothing to print.

Today StockQuery only runs listings and exports and answers what a list click does. The window holds the per-mode texts for Label1, Label14 and Text1 and a private static limitsHint(mode). It decides whether a limits mode may be entered and where a condition button leads. For printing, it presumably calls exportRows and fills the sheet's heading itself. I want each of these to become a plain query on StockQuery, so the window can be split into smaller pieces (heading, picking, condition bar, grids, actions) that only display results.

For the texts I return an optional struct from a static modeTexts(mode). An unknown mode gives nullopt so the window keeps what it shows, which is better than blanking the labels. The limits hint goes in the same struct. Its middle sentence depends on the mode: by name it says to pick a product, by category it says to pick a category, and for the other modes the middle is empty. chosenByButton(current, queryMode, limitsMode) keeps the rule that a button on a limits screen stays among the limits modes. mayEnter allows any mode that is not a limits mode, and allows limits modes only for administrators. printout also returns nothing for a non-administrator, with no message, so the caller must treat "not ok and empty message" as silence. Otherwise it runs exportRows without pictures. If the export fails it passes the export's message through, and if there are no rows it uses StockPrint::nothingToPrint(). On success it fills the company, contact line and today's date from the session, and the title from its argument. Because printout calls exportRows, it can throw DbError.

The header now needs StockPrint.h for StockSheet, and <optional>. ListPrint::contactLine must be included in the implementation. Tests should pin down several things. chosenByButton must return the limits mode when the current mode is a limits mode, and the query mode otherwise. modeTexts must return nullopt for an unknown mode and the expected title for a known one. mayEnter must refuse an operator and allow an administrator. printout must fall back to the nothing-to-print message when there are no rows, and must give an operator an empty message.